Turning a report text's font, alignment and barcode type into what gets drawn is copied in several places: the property text, the design picture and the print layout. The copies have already drifted, for example in which barcode types are named. Designer and printout should always agree.

Here `fontText` builds a `TFontSpec` by hand from a `TReportFont`. It copies family, bold, italic and underline, divides the stored size by 100, and passes the result to `FontSpecToString`. The design picture has the same mapping as `specOf`, and the layout engine has it again as `fontOf`. Alignment and barcode naming are duplicated in the same way. The layout's `barcodeKind` only knows code39, ean13 and qr and falls back to code128. The design picture looks the name up in `reportdoc::BarcodeNames`, so a type like UpcA probably previews one way and prints another.

I am giving the layout header `ReportFontSpec` and `ReportTextAlign`, defined once beside `LayoutReport`, plus a `BarcodeTypeName` next to `BandKindName`. A layout-level function fits because the layout is what every output draws from, so the property sheet should format fonts through it too. Here that means including ReportLayout.h and making `fontText` a one-line call. Every call site of the old helpers has to move over, and the flag each one passes to `BarcodePath` needs a look so both paths match. A test should check that `fontText` gives the same string as before for a fractional size such as 1050 and with each style bit set.